Setting an in or out mark, or recording a snapshot, reads the trip position from a member the main widget keeps itself. That position should come from the same place that now owns playback state, so marks and snapshots stay correct when playback moves into its own session.

Right now setInMarkSlot and setOutMarkSlot test `m_tripSecond < 0.0` and pass `m_tripSecond` to `m_evidence->setIn`/`setOut`. Playback is moving out of the widget into a playback session, and the things that used to sit beside `m_tripSecond` are going with it. `m_playing`, `m_playState`, `m_clock`, `seekTrip` and the old `playingTrip` body are now reached through `playing()`, `playState()` or `m_session`. If the marks keep reading the widget's own copy, they can drift from the session's position or stop compiling once the member is gone. The capture path, which records snapshots through `recordSnapshot`, needs the same switch.

So I'll read the position through a `playingTripSecond()` accessor, next to `playingTrip()`. The guard stays as it is: no trip playing, or a negative second, means there is nothing to mark. Whatever backs the accessor must still report a negative second when no position is known. A test should check that a mark set after a seek records the session's trip second, and that nothing is recorded while stopped.